Saving the highlighter styles to a hive-file registry rewrites the file three times for every attribute. If a write fails midway, the file is left with only some of the styles. The save should change the file once, keeping either every attribute or none, and other stores should behave as before.

Today SaveStyles opens the style key through TRegistry. For each attribute it opens a subkey and calls WriteInteger for the background, foreground and style values, and it returns false on an ERegistryException. On the hive file, each of those calls is its own transaction. So a save rewrites the file many times, and a failure partway through leaves a partial style set that no one is told about. I want a batch call on RegistryBackend, WriteValues, that takes path/name/value records. Its default creates each key and writes each value in order and stops at the first failure, which matches what other stores do now. HiveFileBackend overrides it so the whole batch runs inside one Transact. That gives one rewrite, and a Refused outcome leaves the file untouched.

Because the batch edits the in-memory hive before it can be refused, Transact must set m_loaded to false on Refused so the half-applied state is not kept. The header comment on SaveStyles needs updating to describe the new failure behaviour. A parameterised test should check two cases. A valid batch lands completely. A batch with an invalid last value name returns false, leaves no new keys for a fresh reader or for the same store object, and keeps the existing keys.